Dropping onto two more targets in the main window needs to work and be guarded by tests. Files dragged onto the Database list should go into the catalog once the user agrees to the insert prompt. They stay where they are on disk, the list shows the new entries straight away, and Cancel inserts nothing. A folder dragged onto a zip archive in the folder tree should be added to that archive, with its files and sub-folders, once the user agrees to the copy prompt. The folder itself stays where it is. Both match what users expect from the other drop targets.

The file-operations tests already cover drops on the folder list: a file dropped there lands in the shown folder and the list updates. They do not cover the Database list (grdSearch) or an archive node in the folder tree (tvFolders). Both are natural drop targets, and I want them to behave in a way I can pin down. I am writing two tests here, and the window code that handles these drops has to satisfy them. That code still needs a look to confirm its prompts and refresh behaviour match.

For the Database list, I start from a FolderWindow with a.png, b.png and c.png. I call displayAllDBFiles and assert that the grid has one row, so I know the baseline. I build the drag with TFileDrag::mimeData for b and c and reuse the same mime data for two drops. The first drop is answered Cancel to "Are you sure you want to insert these 2 files into your database?". After it, fullNameToFileID(b) must still be negative and the prompter must have nothing pending, which proves the question was actually asked. The second drop is answered Ok. Then both b and c get file IDs, both files still exist on disk, and the grid shows three rows. That last check matters because cataloguing without refreshing the visible list would look like nothing happened. The plural wording of the question is part of the contract. The single-file case in the storage tests uses a different "insert the file, " prompt.

For the archive, I first create set.zip in pics holding a.png. I go through foldersPage().archive().addToArchive so the archive comes from the project's own code. Then I build a trip folder with notes.txt and day2/more.txt, so a nested sub-folder has to be carried along. I select pics in the tree. QFileSystemModel fills in asynchronously, so the archive's index may not be valid right away. I loop settle up to 100 times until it is and assert that it ended valid, rather than relying on one settle. I scroll to the node and drop at the centre of its visual rect so the drop really lands on the archive row. The expected prompt starts "Are you sure you want to copy the folder, " followed by the folder path.

To check the result I need to read the zip back, which is why this file now includes TZipArchive. I list its entries, collect the names, sort them, and expect exactly a.png, trip/day2/more.txt and trip/notes.txt. This pins several things at once. The existing entry survives. Added entries are named relative to the folder's parent, so they keep the trip/ prefix. Sub-folders are walked recursively. The expected names include no separate entries for the folders themselves, so whatever writes the archive must not add them, or the listing must skip them. The last check is that notes.txt still exists, because copying into an archive must not behave like a move.

For edge cases, I rely on the prompter expectation being consumed exactly once per drop. If the handler asked twice, or asked about each file, pending would not be zero or a second prompt would go unexpected. Dropping on the list viewport's centre works as long as the grid has rows, and the drop should not depend on which row is hit. dropOn is expected to return true even when the user cancels, since the drop itself was accepted.

These tests pin the visible behaviour: the prompt text, that Cancel leaves the catalog untouched, that the catalog and list update after Ok, the archive's exact contents, and that the source files and folders are left in place.